Printing a picture window only reproduces the on-screen canvas pixels, so the printout comes out blurry or blocky once scaled to the page. The printed page should instead show the whole picture drawn crisply at the page's own resolution, as a chart printout does.

Today the widget mirrors a Picture incrementally onto the canvas_ pixmap. redraw and draw(picture, from) paint ops onto it. polylines_ records how far each polyline has been drawn, so drawPolyline can continue from fromCorner. Apart from hasGrown and canvasCorners, the drawing members are non-const, probably because they update that bookkeeping. A print path has nothing but the pixmap to hand, so scaling it to a page can only enlarge pixels. The fix is to replay the display list itself on the printer's painter.

I keep the Picture last mirrored in a picture_ pointer, initially nullptr. Its control outlives the widget's use of it, so holding a pointer is enough and needs no copy. I factor per-op drawing into a const drawOp and make drawPolyline const. Any polylines_ updates then move to the incremental caller. A full replay must not disturb the screen's state. It also needs a painter transform from canvas coordinates to the page, because canvasCorners maps points with scale_.

When nothing has been drawn yet, printing should do nothing harmful. Whether the print heading added for the chart printer applies here still needs a look. A test should pin down two things. Incremental screen drawing, including extended polylines, stays unchanged. A printout draws every op without reading canvas_.